The recovery code for damaged database files declares two file-local aliases: `kHeaderSize`, which repeats the shared `kFileHeaderSize`, and `be`, a short name for `bigEndian`. A reader has to keep checking that these are the same things as the shared names. Grepping for uses of the file header size or of the big-endian reader also misses this file. I want the file to use the shared names directly, with no aliases left. Nothing should change in what the code reads, checks or writes. The goal is readability and consistency with the rest of the code.

At the top of the file there are two declarations: `constexpr int kHeaderSize = kFileHeaderSize;` and `constexpr auto be = bigEndian;`. Both are pure aliases. The code then uses `be(...)` for every two- and four-byte big-endian read and `kHeaderSize` wherever it means the file header. That covers the page-header fields in `soundPage`, the freelist trunk and leaf fields in `headerFor` and `unreadablePages`, the overflow links in `overflowInFile`, the cell pointers in `dropCutCells` and `rowShapes`, and the header offset used for the first page throughout. Nothing about the aliases is wrong in behaviour. The problem is that they hide the real names.

I want to remove both aliases and spell out `kFileHeaderSize` and `bigEndian` at every use. The alternative is to keep the aliases and add a comment saying what they stand for. That still leaves two names for one thing, and the grep problem remains. Another option is to rename the shared symbols to the short forms, but that would touch other files for no gain. Spelling out the shared names is the smallest change that fixes both problems.

The replacement is mechanical, but I have to find every spot, including the less obvious ones. `pageSizeOf` picks the header offset for the first page with `offset + at == 0 ? kHeaderSize : 0`. `madeHeader` sizes its buffer with `kHeaderSize`. `emptySchemaPage` allocates `size - kHeaderSize`. `recoverDatabase` uses the header size when it reads the start, when it overwrites the first chunk with the rebuilt header, when it rebuilds `firstPage` with a seek and a read of `r.pageSize - kHeaderSize`, when it checks that page with `soundPage`, and when it seeks back to write the empty schema page. `rowShapes` has a nested call, `be(page + be(page + 12 + 2 * i, 2), 4)`. With the longer name that line gets too long, so I will split the loop body onto its own line. The condition in `recoverDatabase` that seeks to the header and writes the empty schema page also gets longer; I'll leave it as a single line unless the formatter complains.

One thing I should check is types. `be` was declared with `constexpr auto be = bigEndian;`. If `bigEndian` is an ordinary function, then `be` is a function pointer and calling it behaves the same as calling `bigEndian` directly. If `bigEndian` were overloaded or a template, the `auto` deduction would not have compiled, so it is probably a single function. Calling it directly should give the same results, including the implicit narrowing into `quint32` at the places that take four-byte reads. `kHeaderSize` was declared `int`. I need to look at how `kFileHeaderSize` is declared. If it is a different integer type, expressions like `size - kFileHeaderSize` in `emptySchemaPage` and the `QByteArray` constructors would still convert the same way for small values, but I'll confirm it is an integer constant.

No other file should need to change, since both names already exist in shared headers and this file already sees them. After the edit I'll search the file for any `be(` call or any `kHeaderSize` that is left. A leftover would fail to compile, so the build itself catches misses.

Testing should show that behaviour has not changed. The existing recovery tests are the relevant ones: page-size detection, counting unreadable pages, and recovering a damaged file. They should pass untouched. If there isn't one already, a useful test is a file whose first page sits behind the file header, checking that page-size detection and the rebuilt header still come out the same. That path is where the header-size constant matters most.